A GIF whose LZW code size is outside the range the format allows, or that ends right before its image data, reaches JUCE's reader, which shifts by that size unchecked. Fuzzing found this. Such files should be rejected cleanly before JUCE decodes them, and tests should cover them.

Today `CheckGifHeader` walks the GIF blocks as JUCE does, up to the first image descriptor. It checks the screen size and that image's size, then accepts the file. It never looks at the byte after the descriptor, which is the LZW minimum code size. JUCE shifts by that value without checking it, so a code size of 0, 1, 9 or something large like 0x49 goes straight into the decoder. I'd rather reject it in our pre-check than change JUCE. The header walk already stands right at this point, so the check is cheap there. To reach the code size I have to step over the nine descriptor bytes. I also have to skip a local colour table when the descriptor's flags set the 0x80 bit, sized 3 × (2 << (flags & 7)). If the data ends at that point, the file is rejected with "no GIF image data". Any value below 2 or above 8 is rejected with a message naming the bits.

In the hostile-image list, the sample GIF has no local palette, so its code size sits at offset 29. I'll add one case for each of 0, 1, 9 and 0x49 written there. I'll also add a case that cuts the file to 29 bytes, so the new bounds check is exercised too. These cases should pin down that each file is turned away, probably with an error rather than a decode, and not handed to JUCE.